The logo and ringtone catalog dialogs can only be driven with the mouse. Their lists react to clicks: a category opens its logos, a logo is chosen, a ringtone plays. Pressing Return, Enter or Space on the highlighted entry does nothing. Keyboard users should be able to pick a category or logo, and play a ringtone, from the current entry just as a click would.

Today the category lists, the logo list and the ringtone tree react only to itemClicked, and the ringtone tree also to itemDoubleClicked. Keyboard navigation moves the current item, but no key turns it into the click handling. So from the keyboard you can highlight an entry but never act on it. I want one shared helper next to SetUpCatalogDialog and MakeHeading. It takes a view and a callback, and each dialog passes its own handler with currentItem(). For the ringtone tree that handler is the double-click one, so the tone plays and OK still chooses it. I would rather use an event filter owned by the view than connect to the view's activated signal. The activated keys depend on the platform style and leave Space out, while the filter catches Return, Enter and Space directly. The filter must pass everything through when there is no valid currentIndex, so an empty or unselected list keeps its normal behaviour. It swallows the key only when it acts on it.

The header needs a forward declaration of QAbstractItemView and an include of functional. A test should focus LVCategory2, set a current row and press Return, then check that TFormLogo opens with that category's name. It should then press Space on a logo row and check that the dialog accepts with that logo's OptionId, and that no logo reload is requested.